Every call that needs a Python-level enum from dorv._enums currently goes through a full import each time, even though after the first use the module is already loaded. That means a fresh module-name string and an import-machinery round trip for every lookup. Lookups are frequent, for example when building values for report views, so the overhead adds up. Once the module is fully loaded, I want these lookups to be cheap. Behaviour must not change in any other case: a module that is missing, blocked or still being imported has to give the same errors and the same waiting as a normal import.

Right now enums_attribute builds a new str for "dorv._enums" on every call, runs PyImport_Import on it, and then fetches the named attribute. PyImport_Import does much more than a cache check. It goes through the import function and the import lock machinery, so a cheap attribute read ends up paying for a whole import statement. The fix is to keep the module name as an interned string that lives for the life of the process; the module runs in one interpreter only, so a process-wide static is fine. Then I read sys.modules directly with PyImport_GetModule and use the full import only when that is not plainly correct.

Reading the cache is only equivalent to importing in some cases, and I have to handle the rest. If there is no entry, I fall back to the import. If GetModule itself raises, I return null. If the entry is None, that blocks the import, and PyImport_Import raises the proper error for it, so I send that case to the import as well. The subtle case is a module that is still initializing, either in another thread or further up this thread's stack. The cache holds a partial module, and taking it from there would skip the import's wait for the other thread. So I read module.__spec__._initializing, the same check the import system uses. A missing spec, a None spec or a missing flag count as finished, a true flag falls back to the import, and an error while reading the spec comes back as -1 with the exception set.

I cache __spec__ and _initializing as interned strings in the same way, using a small helper that returns null when interning fails. The callers of enums_attribute keep their contract. Tests should cover these cases:
- a repeated lookup returns the same objects;
- removing the module from sys.modules still re-imports it;
- setting the sys.modules entry to None still raises the import error;
- an attribute that does not exist still raises AttributeError.